The scene-drawing test that compares batched and unbatched rendering opens a fresh window and plays a fresh game for every scene in every mode, six in all. The crowded and paused scenes each replay the same long run of play up to the crowded moment, and the paused picture does not even come from the game that produced the crowded one. The test should need fewer window opens and game runs. It should take the paused picture from the same game right after the crowded one, and still check that the title keeps many more frames when batched.

The test currently has a helper, Picture, that takes a Scene (Title, Crowd or Pause), a batching flag and an out-parameter for frames kept. Each call opens its own SDL display at 640 by 480, sets batching on the GlRenderer, builds a GameHarness with seed 0x5eed and runs the scene. For Title that is 12 frames. For Crowd and Pause it starts play, runs 251 frames, calls Crowd, and runs 12 more. Pause then taps space and runs 3 frames. The test loops over the three scenes and calls Picture twice per scene, so it opens six displays and plays the 251-frame stretch four times.

That is wasteful. Pause is just Crowd followed by a tap and three frames. Because both start from the same seed and the same inputs, the Crowd game and the Pause game are presumably identical up to the tap. It is also less direct: the paused picture is meant to be the crowded playfield with the pause drawn on top, but it comes from a separate run and not from the frame right after the crowded grab. The frames-kept count is also collected for every scene even though only the title's is ever compared.

So I am replacing Picture with Draw(batching). It returns a small Pictures struct holding three TPixmaps and the title's frames_kept. Inside, it makes two passes, one with a fresh display for the title and one for play. The play pass grabs the back buffer after the crowded stretch into the second slot. It then taps space, runs 3 frames and grabs again into the third slot. Each mode then costs two display opens instead of three, and the play run happens once. I considered keeping the Scene enum and caching the play run inside Picture. A struct that fills everything in one go is simpler and makes the relationship between crowd and pause plain. The title still gets its own fresh display and game, because the frames-kept check depends on a freshly opened renderer seeing the same title frame repeated.

One edge case is a failed display open. Draw records the failure with ADD_FAILURE and returns whatever pictures it has so far. Any slot it never reached stays a default TPixmap. The per-scene ASSERT_EQ on width 640 then stops the test instead of reading pixels from an empty image, as the width checks did before. If the title pass succeeds but the play pass fails, the title picture is still compared in the first iteration before the assert trips on the later slots.

The test body becomes: draw batched, draw unbatched, then loop over indices 0 to 2. Each iteration asserts both widths, counts differing pixels over the 640 by 480 area, and expects zero, tagging the failure with the scene index. The check that the batched title kept more than five frames beyond the unbatched one moves out of the loop and reads title_frames_kept from each struct. The comment above the test and the DISPLAY skip stay as they are.

What the test has to pin down is unchanged. All three scenes must be pixel-identical between batched and unbatched drawing, and batching must actually keep repeated title frames. The only difference is that the paused scene is now taken from the very game that produced the crowded scene, a few frames later. That tightens the check on the pause overlay rather than loosening it.